Importing another tracker's CSV goes wrong when the file doesn't follow the conventions the importer assumes. Each date and number cell is read on its own, so a file with day-first dates, a comma as the decimal mark, or figures in imperial or metric units can be misread or rejected cell by cell. The import should read dates, numbers and fuel costs the way decided once for the whole file, from its rows or from the user's choices of units, date order and decimal mark. It should also report a clear error for a figure too large to store. Vantrel's own CSV should import as it does now.

In the converter's cell handling, a Date cell goes through readDateCell. A Number cell first tries readShortDecimal and falls back to readNumberCell. A FuelCost cell uses readNumberCell. None of these knows anything about the file as a whole. Each cell is judged alone, with one fixed idea of what a date or number looks like. That works for Vantrel's own CSV. It cannot tell 03/04 day-first from month-first, and it cannot read a decimal comma. It also has no means of knowing that a file's volumes are imperial gallons.

The decision belongs to the file, not the cell. The planner is gaining a survey step that reads all rows before conversion and settles a FileReading, taking into account the user's reading choices. The row context now carries a pointer to it, which stays null for Vantrel's own format. So in the converter I only need to branch on context_.reading. When it is null, every cell takes exactly the present path, so Vantrel files are untouched. When it is set, I use the file's decisions. I prefer this to teaching readDateCell or readNumberCell about orders and marks, because those readers serve the native format and should stay as they are.

For dates, readLocalDate splits the cell with datePartsOf and hands the parts and reading->dates to storedDateOf. It writes the 8 stored bytes or records an error. The error carries a default reason listing the accepted shapes, which storedDateOf may replace. For numbers, readLocalNumberCell parses with the file's decimal mark. It then converts into stored units with inStoredUnits, keyed on column.offset so each field gets its own conversion. The fast readShortDecimal path is skipped for these files, since it assumes a dot. Fuel cost is parsed with the same decimal mark but is not unit-converted, because money has no distance or volume units.

One edge case is range. The value is a double after conversion, but it is stored as a single. A huge figure would become infinity, and multiplying by a unit factor can push a borderline figure over. I add finiteSingle, which narrows to float and returns NaN with the reason "out of the range of a single-precision number" when the result isn't finite. The callers treat a non-finite result as an error with that reason. A parse failure also yields NaN, keeping the reason readLocalNumber gave. Fuel cost keeps its optional shape, set to nullopt in that case so the existing error check still fires. I need cmath for std::isfinite and NAN.

Tests should check several things. Day-first and month-first dates should land on the right stored day under each chosen order. A comma-decimal number should read correctly. An imperial or metric volume and distance should arrive converted. A fuel cost should keep its value and not be converted. A value overflowing a single should produce the range message at the right row and column. A Vantrel CSV should import exactly as before.